Numbers in a qube label are cut to a fixed width before they are read, so a long but valid text becomes a different number. For example, -3.2768E+04 cut before its exponent reads as -3.2768. This affects the core's special values and its valid minimum and maximum, SUFFIX_BYTES, SUFFIX_ITEMS, and the back-planes' nulls and multipliers. Zero-padded or high-precision labels then open with wrong special values, limits or suffix sizes. Every such number should be read from its whole text, however long, and give the same value a table column reads from the same text.

Today `do_special_value` first tries `qube_bit_pattern_value` on the keyword's text. If that fails, it copies at most 20 characters into a 21-byte buffer, checks the copy with `qube_number_text`, and runs `strtod` on it. Anything that fails becomes 9e36. In `get_third_kwds`, the valid-range texts are stored as `first_chars(t, 29)` in 30-byte buffers before `convert_special_hex` rewrites bit patterns in place. SUFFIX_BYTES is read with `strtol` from only its first 10 characters. So "-3.27680000000000000000E+04" (27 characters) loses its exponent, and "0000000000004" becomes zero. The cause is the same everywhere: a width is chosen before the text is parsed.

The fix for the special values is one helper that takes the whole text. It tries the item's bit pattern first, as now. Failing that, it reads the text as a decimal by the same rule a table uses for its MISSING_CONSTANT, so the qube, a band's left-out pixels and a table's left-out row agree. I prefer this to widening the 20-character buffer. Any fixed width just moves the cliff, and routing through the table's rule removes a second, slightly different parser. On failure the helper still falls back to 9e36.

For the valid-range strings, callers keep the text itself, so I allocate `max(strlen + 1, 30)` bytes and copy it whole. The floor of 30 stays because `convert_special_hex` may rewrite a short based or ISIS-pattern text into a longer decimal, and 30 bytes is the room that rewrite already assumes. I pass the room to `convert_special_hex` clamped to `INT_MAX`, since it takes an int. The header comment on `core_vm_string` and `core_vmax_string` has to change from "30-byte buffers" to whole texts of at least 30 bytes. SUFFIX_BYTES becomes a plain `strtol` on the whole text. SUFFIX_ITEMS and the back-plane null and multiplier arrays probably cut their elements in a similar way. I still need to check how each element is extracted there and make it read whole as well.

Edge cases: the long text may be a bit pattern in decimal form on a real core, padded with zeros, so the pattern check must also see the full text. Negative integers with many leading zeros must parse to the same value as the short form. Long texts must not overflow the rewrite buffer.

The tests should build a label whose CORE_NULL and saturations are 27 to 31 characters and whose valid minimum and maximum are 32. Set SUFFIX_BYTES to "0000000000004", and give SUFFIX_ITEMS an element padded with 120 spaces. Then check:
- the special values are -32768, -32767 and 32767;
- the valid-range strings parse to -32752 and 32000;
- suffix_bytes is 4 and the suffix counts are 0, 0, 2.

A second label with two back-planes whose nulls and multipliers run past 30 characters should give nulls of -32768 and multipliers of 0.25 and 1. The special-value tables elsewhere should also gain texts of 21 to 30 characters that, if cut before the exponent, would read as a different number.